The screen tests for the Quarra device carry boilerplate that belongs in the shared test harness or adds nothing. The go-home helper repeats its own logic: it checks whether TarnHomeScreen.qml is showing, sends the HomeButtonPressed signal, and waits for the home screen. That duplicates what the harness already does for navigation. The threshold round-trip test also checks each found item separately before using it. Please shorten these tests so they read clearly and share navigation with the other screen tests. What they verify must not change.

TstQuarraScreens::goHome currently checks m_h.shows for TarnHomeScreen.qml. If the home screen is not showing, it fires HomeButtonPressed through the loader. It then waits up to kWait for both the home screen and a findItem hit on cell_out_6_5. I intend to use m_h.goHome(), which probably covers the signal and the wait for the home screen. That leaves only the wait for cell_out_6_5 here, since that cell is specific to this device's grid. I will combine the two with &&, so a failed harness navigation skips the wait and returns false. I still need to confirm that m_h.goHome() returns bool and waits for the screen rather than only sending the signal.

In aValueRoundTrips, the separate QVERIFY calls on row and shown can become a single QVERIFY(row && shown). That is risky because findItem is called with row before either pointer is checked. This only works if findItem tolerates a null parent; I need to check that before relying on it. The stepUp button is passed straight to m_h.click with no check. If it is missing, the click either does nothing or fails inside the harness. The QTRY_COMPARE on the model value afterwards would then fail, so the test still catches a missing button, only with a vaguer message.

The test keeps pinning the same behaviour. The displayed Threshold text matches the model value. One step up raises the model by 1 dB with one decimal place and a dB suffix. The display then follows the model.